When a save fails, the player sees only "〜を保存できませんでした。" (or "〜を作成できませんでした。"). Nothing says why. A read-only data folder looks the same as any other failure, so the player cannot tell whether to fix folder permissions or look for some other problem. Every such message should end with a short reason in the player's own language. When the file or folder simply cannot be written, that reason is "（書き込みできません）". Driver or system error text must never reach the player. The tests that force unwritable data should expect the new wording.

Today each screen that writes to the player's data builds its own failure text by hand as a fixed sentence. Examples are the settings dialog's "設定を保存できませんでした。", "練習履歴を保存できませんでした。" for the practice history, "ランキングを保存できませんでした。" for the time-trial ranking, and the folder messages for a user or for the DATA folder. Every one of them stops at "できませんでした。". The same sentence appears whether the folder is read-only, the path is taken by a plain file, or something else went wrong.

I want one shared place that turns a failure into a sentence: the caller's stem plus a reason. Then every screen says it the same way. frmSettingPractice::cmdOk_Click already shows the shape I want. It passes the bare stem "設定を保存できませんでした" to a helper from the record-file code and shows whatever comes back. I'll route the remaining call sites the same way. The alternative the code invites is to paste "（書き込みできません）" onto each literal. That would repeat the reason in many places and leave nowhere to choose a different reason later.

The helper probably works out the reason from the failed file state. For every case these tests build, that reason is "not writable". Some tests chmod the DATA folder so the player cannot write to it. Others put a plain file where a folder should be, such as "not a folder" at DATA or a name like "Data.dat". I'll check that the path-is-a-file case also comes out as （書き込みできません）. The MainMenu and NameScreen tests expect exactly that. Related to this, the question-set store must stop passing driver text through. Its test now asserts that LastError no longer contains "disk full" but is still not empty. So the player is told something, only not in the driver's words.

The game recorder changes alongside this. Games that cannot be written go into a pending list, capped at kMaxPending = 100, with the oldest dropped first. They are written oldest first once the store accepts writes again. An outcome that arrives after a game ended but before it reached the record is folded into the newest pending game by Settle. The failure callback still fires with store->Problem() when a write fails. So the reason shown for the learning record should go through the same wording. I'll check how that text reaches the player.

In this file, the expected texts change everywhere a failure is asserted. That covers the folder that cannot be made for "Tester", and each row of the per-file table: the user list, BGM and sound settings, the race result, the practice time setting and practice history, both genre files, and the ranking. It also covers the two genre-dialog modes and the loop in the read-only-folder test. The flow, the screens reached, and the files left in place stay the same; only the strings move. I still need to look at whether Asked matches whole text or a prefix. The other suites mix EXPECT_EQ and startsWith, and the DATA-folder message is checked with startsWith, which suggests more text may follow it. So exact matching here must match what the helper actually produces.

The tests should pin the full wording, reason included, for every file the game writes. That way a call site that still builds its own bare sentence shows up as a failure. They should still check that the player stays on the expected screen, as each case's Screen value asserts, and that nothing already on disk is overwritten. The practice-time case should still show the dialog staying open after the message. The question-set test should keep checking that a failed save leaves no half-written set.